Large UTF-8 files that start with a byte-order mark and contain multi-byte text, such as CJK characters with a zero-width no-break space inside lines and Windows line endings, need a guarantee that the editor loads them faithfully. Saving such a file unchanged should give back the original bytes, apart from the leading mark. Otherwise a plain open-and-save can quietly corrupt user files.

The loader test already checks the edit's return format against the row's expected value, and its block count and text snapshot against a plain, whole-file load, for cases such as a codec change after the preview. Nothing covers a UTF-8 file whose first three bytes are a mark and whose lines carry multi-byte sequences, including the same mark bytes mid-line. That is where a chunked or previewed load most likely goes wrong. A multi-byte sequence can be split at a chunk boundary, or an interior U+FEFF can be treated as a mark and dropped. Comparing against the plain load alone would miss any fault that both paths share, so I also want a byte-level round trip.

I'm adding a data row of 20000 CRLF lines, each holding two CJK characters followed by the mark bytes, with a leading mark and ReturnWindows expected. In the test body, when codecName() is "UTF-8", I pass textSnapshot(), returnFormat() and standIns() through encodeForSave and compare the result to the original bytes with any leading mark stripped, since a save probably does not write the mark back. Any loader fix this exposes still needs a look in the loading code itself.